The film decoder's picture buffer is exactly width × height × 4 bytes, with rows width × 4 bytes apart. The scaler writes each row in whole blocks, so a film a few pixels wide has the scaler write past the buffer. The buffer must be large enough for everything the scaler writes, and callers must be able to step through its rows correctly.

Today Start fills pixels_ with width_ × height_ × 4 bytes, and Pitch() returns width_ × 4. The scaler writes every row in blocks of 64 bytes, and the last block is whole even when only a few pixels are left. So a row whose byte width is not a multiple of 64 runs past its own pixels. On the final row, that overrun leaves the buffer. I will round the pitch up to whole 64-byte blocks and store it in a new member, pitch_, which Pitch() returns. The buffer then becomes pitch_ × height_ plus one extra block after the last row, which is what the scaler is said to write beyond it.

I could keep the tight pitch and copy each row out of a scratch buffer. That costs a copy every frame, and callers already honour Pitch(), so a padded pitch is the simpler choice. The header comment has to say that bytes past a row's pixels mean nothing. Probably the call that hands the buffer to the scaler must also pass pitch_ as the line size; I still need to check that. The fuzzer reads the "last pixel" at height × pitch − 1, which now lands in padding. It should instead read row height−1 at byte width×4−1. A test with a film only a few pixels wide should pin the buffer size and the rows.